When the helper starts a Core, the Core begins running before it is put into its kill-on-close job. If confining it fails, the Core keeps running outside any job. Any child it starts in that window can escape confinement. A started Core should never run unconfined. A Core that cannot be confined should be ended before the helper replies.

Today start_core launches the Core already running. It then starts the relay and only afterwards calls confine_core. If confinement fails, the code resets the process handle and returns ConfinementFailed, leaving the Core alive outside any job with only its relay still copying output. Anything the Core spawns before confine_core runs is outside the job too. A stub scenario that immediately starts a second Core is probably the way to show this. The fix is to have launch_core create the process suspended and give CoreProcess a resume(). Then start_core can confine first, start the relay, and resume last, so the Core only runs once it is confined and has a reader.

For the failure paths I want to end the process rather than abandon it. release_managed_core already has the terminate-and-poll-until-EXIT_WAIT loop, but it is tied to slot_. I'll pull that loop out into end_process, which takes any CoreProcess. A discard_core built on it logs, rather than reports, a failure to end a Core that never became managed. A confinement failure still returns ConfinementFailed. A resume failure returns LaunchFailed carrying the OS code. The fake process needs resume() with an injectable error. Tests should pin down the order confine, relay, resume, and that each failure terminates the process before the reply.